The shared record-I/O helpers (Connection, Layout, read_free, ReadStatus, FreeReader, trim_right, fixed) live under the `rec` namespace. That name is vague and does not match their home in `common/`. The shared pieces are being gathered under one consistent name, `common`, matching their directory. The rainfall and temperature converters and the soil-prep code all still spell them `rec::`. Every caller should use the new namespace so the code builds and reads consistently. Behaviour must not change at all.

Cvthlyr reads free-format year, time-of-day and rain records from one connection. It checks each with place_reading and writes fixed-layout lines through RainLine using the static layout "(I6,I5,I2,1X,12(I2,I2,I4))". Every type and helper it touches is qualified with `rec::`: Connection, Layout, read_free, and the ReadStatus values Done and EndOfFile. The headers already live under `common/`, and the namespace is being renamed to match. After that, `rec::` no longer resolves, so this file needs its qualifiers switched to `common::` before it compiles.

I am doing a plain qualifier swap rather than adding a `namespace rec = common;` alias or a using-declaration. An alias would leave two names for the same thing and hide the move. The sibling converters (Cvtdlyr, CVTTMP) and the soil-prep files get the same mechanical rewrite, so this file should match them. None of the logic changes. The first-record check still sets MSG to msg::kFirstRecord. The loop still breaks on EndOfFile for trailing blank lines. A bad later record still sets msg::kLaterRecord and returns -1. The layout string stays exactly as it is.

Beyond this file, every remaining `rec::` use across the project needs the same treatment. The soil-prep sources also include headers that are moving to `soilcalc/`, and I should grep to make sure nothing is left behind. Tests need no new cases. The existing converter tests, covering a valid file, a bad first record, a bad later record and trailing blank lines, should pass with identical output. That output equality is what pins down that this is a rename only.